Re-alignment is slow on hit-heavy input: for every hit it recomputes the minimizers of the reference region from scratch, even though regions of many hits overlap and the reference never changes. Each read strand also goes through a full comparison sort of its minimizers. I want re-alignment to do much less repeated work per hit and per read while producing exactly the same anchors, and therefore the same alignments and tags, as today. Memory for very large references must stay bounded, and anything unusual about the reference layout must fall back to the current behaviour.

Today `chain_hit` calls `minimizers` on `ref_.codes + rs` over the whole region [rs, re) for every hit. Then it looks up each region hash in the read strand's table and builds anchors. `prepare_strand` copies the read's minimizers into `st.mins` and sorts them by (hash, pos) with `std::sort`. It then fills an open-addressed table that points at the first entry of each hash's run. Both steps repeat work. The reference hashing is the big one, since it scales with region length times hits.

The reference is fixed, so I can compute its minimizers once per mapper, at the first batch, and keep the list next to `RefSeqs`. The hard part is making a region's list match what `bio_minimizers` would give for the region alone. A window's minimizer, its leftmost smallest hash, depends only on that window. A position that only windows lying entirely inside the region can contain, [w - 1, n - w] for n k-mer positions, shows up in the region's list exactly when it shows up in the whole sequence's list. So I copy those interior entries from the stored list. I recompute only the first and last w windows, which is 2w - 1 k-mer positions or 2w + k - 2 bases at each end, and keep only their out-of-interior positions. If the region has fewer than 2w k-mer positions, if no list exists, or if its k or w differ from the caller's, I fall back to hashing the region from scratch.

To find a region's first stored entry I want no binary search over a list that spans the whole reference, because nearly every step would miss the cache. Instead I keep a per-sequence start and a `block_first` index over 2^REF_BLOCK_BITS-base blocks, then scan forward a few entries. The entries are single records holding hash, a 32-bit position and strand, so one miss fetches the whole entry. I cap the reference at REF_MINIMIZERS_MAX_BASES, which the 32-bit positions also need. I refuse to build the list when the offsets are out of order. In both cases `first` stays empty and every region takes the fallback. When building, `bio_minimizers` needs output room for one minimizer per position, so I hash each sequence in REF_CHUNK pieces. Each piece is widened by w - 1 positions on the left and by w - 1 positions plus k - 1 bases on the right, and I keep only positions inside the piece. That gives exactly the whole sequence's minimizers.

For the read, a comparison sort is more than the anchor loop needs. It only needs a hash's entries together, in position order. One pass can give each distinct hash a group in the table, and a counting sort can place the minimizers group by group. The table then stores each group's start plus one, the same run-start-plus-one form that `find_hash` probably relies on, though I should check that it reads runs that way.

The tricky inputs are runs of unknown bases and short repeated motifs, where equal hashes tie inside a window and the leftmost rule decides. Sequence ends, sequences shorter than a chunk, regions right at a sequence boundary, and w = 1 also need care. Regions shorter than k should still return zero through the fallback.

Alongside this, `RefSeqs` gets an optional pointer to the stored list. The region helpers are declared in the header so tests can call them. The batch mapper builds the list once and passes it down. A test should build the list for a reference with N runs, motif runs, a tiny sequence and one spanning several chunks, under several (k, w) pairs including w = 1. It should then check that random regions, short and long, give exactly the count, positions, hashes and strands of `bio_minimizers` run on the region alone.